The server-read interruption tests misbehave now that the login keeps a background sign-of-life watch. The watch looks at its session through the same test relay every second, whatever the program is doing. Its statements can be recorded as if the program sent them, or be the message where a cut falls. What a test records and cuts then depends on timing. The tests should see and cut only the program's own work, whatever the watch does. The wait for the server to come back should also be long by default, so it only bounds a hung run.

Right now SetUp in ServerLettureInterrotte sets the loss wait to 1500 ms through perdita_ for every case. That was fine while every statement on the relay came from the document being made. Now the login's watch talks to the server every second on its own connection, and the relay treats its traffic like anything else. A TagliaA at "the next message" could land on a watch query. RegistraIstruzioni could pick up watch statements, so Inviate's list would change with how long the work took. The relay side, ReteInterrompibile, needs to recognise the watch's connection. By its header comment it does this through the application_name in the startup message, PGLibreria::kApplicazioneSorveglianza. That connection's statements are passed on and cut with the others, but never recorded, counted or matched. Its background statements are exposed as a count, IstruzioniDiFondo, so a test can tell that the watch is running.

Here I need a test that pins this down. It arms a cut at the next message, with an empty text and Prima. It waits until the background count has risen by at least two, so the watch has really gone through the relay. It then checks that nothing was cut and nothing was recorded. After that, the document's own read (the Anagrafe count for kRossi) must be the one that gets cut and then read again on new connections. It must still return 1 with no messages shown to the clerk.

The short 1500 ms wait in SetUp no longer fits. In these cases the server answers again at once, so the wait only needs to stop a hung run. I raise it to 120000 ms. The one case that really keeps the server away past the wait, AServerAwayPastTheWaitAsks…, sets PGLibreria::ImpostaAttesaRiconnessione(1500) itself. Otherwise it would sit through two minutes before the box appears. The save-interruption tests change the same way. Their checks that the login is alive again are wrapped in Quando, because the watch may take the lock back in its own time.